Copy and Cut of table rows currently write texts such as "×" or "ł" to the Windows-1251 clipboard file, where they cannot be held and come out changed. Copy should refuse such texts and leave the file and the desktop clipboard untouched. Cut should then delete nothing. A warning should name the offending characters and list the rows that hold them, so the user can fix them first.

Today mCopyClick writes the selected rows to Copy.ini and puts them on the desktop clipboard as tab text. Any character without a Windows-1251 form is silently changed on the way. The fuzzer even has to excuse this in SurvivesFile by skipping texts that fail SurvivesCp1251. I want the check made before anything is written. Every text in the selection is scanned. If any cannot be held, nothing goes to the file or the clipboard, and a warning box appears with caption "Сообщение", kWarning icon, UnsavableMessage of the offending characters, and "Строки:" with the row numbers. Only the first ten rows are listed, then "и ещё N". Refusing is better than replacing characters, because a paste would otherwise bring back rows that differ from the copy. Reusing UnsavableMessage keeps the wording the same as the save path.

mCutClick has to treat a refusal like a write failure and must not delete anything. The header comments need to say this. The test fills 14 rows and puts "КСПВ 2×0,5" in every row from 2 to 14 except row 3, plus "ł" in row 14's address. That gives twelve offending rows, so it checks the ten-row cut-off with "и ещё 2". It also checks that the characters are listed once each ("×ł"), that Copy.ini is never created, that the clipboard stays empty, and that all 14 rows remain.